The packer's import check ignores forwarded exports. When a bundled DLL forwards an export to another library, the Windows loader loads that library too, but the packer never checks it, never warns that it is missing, and never fetches it from the search paths. A forwarding chain that loops back to a library already seen must still terminate. The "missing library" warning also claims the library "would be looked for along PATH and in the current directory". Instead it should say which folders were searched, and how to add one.

Right now, both loaded_by_main and the per-image check walk only `image(i).imports`, which the reader fills with plain and delay-load imports. The reader is gaining a `forwarded_to` list, filled from export addresses that fall inside the export directory. So the fix here is small: one helper, loaded_names, that appends forwarded_to to imports. Both walks then use it. I prefer that over putting forwarders into `imports` itself. The reader keeps the two lists separate, and a damaged export table only costs warnings there. Merging the lists inside this file keeps one idea of "what the loader loads" in one place. Cycles need no new handling. The main walk already skips any library key whose index is already in `seen`, so fwd_a forwarding to fwd_b and back to fwd_a ends.

The warning text needs reworking. The claim about PATH and the current directory is not really what happens, and it is useless to the user. Instead I build a comma-separated list of the search_paths that were passed in. I append "; searched …" only when the finding is found_nowhere, and write "no folder" when the list is empty. The text also points to --search-path DIR and SEARCH_PATHS in onefile_pack(). Findings that are not found_nowhere get only the bare description. I still need to confirm that describe_finding carries enough on its own for those cases.

Tests should pin down a few things. A library supplied through a forwarder is added with "(imported by fwd_a.dll)". A forwarder loop produces exactly one added line. --no-default-search yields the "searched no folder" message word for word.